When a run is killed partway through writing an output file, it leaves a hidden temporary file next to the target. The next run writing the same target is supposed to clear that leftover. This works when the target is given with a directory, such as ./out.json. It does not work when the target is a bare name like out.json, or o.csv from an output statement, so the debris stays in the working directory. Bare names should be cleaned up the same way.

removeStaleTemporaries takes the target path and scans file.parent_path() for temporaries whose owning process is gone. For a bare name such as out.json, parent_path() is empty. A directory_iterator on an empty path fails and sets ec, and the loop checks !ec, so it quietly does nothing. That is why only the ./out.json form cleans up. The simplest fix sits at this one point: when the path has no parent (has_parent_path() is false), scan "." instead. I prefer this to making callers turn their paths into absolute or ./-prefixed paths. Every caller that passes a bare name would otherwise need the same care, and the error_code form would still hide any caller that forgets. The iteration and ownership checks stay as they are.

The test should pin down the observable result: after a successful run, the directory holds exactly the expected files and no leftover .tmp file. It runs from the scratch directory with cd, so bare names resolve against the working directory. It should cover --json with a bare name and with ./, --html to a bare name, and the program's own output out='o.csv' with no document option at all. The planted files use pid 999999999 so their owner is presumably gone. Each one also has to match the target name the run actually writes, or it would be left alone for the wrong reason.